The test AlbumDownload.AKilledDownloadLeavesNoPartialPhoto breaks sanitizer builds. Under ThreadSanitizer or AddressSanitizer the forked download child cannot run properly, so the suite fails or hangs. Sanitizer runs should pass cleanly while the normal build keeps exercising this test.

AKilledDownloadLeavesNoPartialPhoto runs the download in a child forked from the test process. Its job is to show that a download killed mid-way leaves no partial file under the photo's name and does not block the next download. When the fork happens, the demo server's threads are already running. ThreadSanitizer refuses to start threads in a child forked from a multithreaded process. Under AddressSanitizer, the allocator's lock may be held by another thread at the moment of the fork, so the child can deadlock. The test itself is fine; the sanitizer runtimes just cannot support this pattern.

Reworking the test to avoid fork, for example by stopping the server threads first or killing the download some other way, would change what it checks. So I skip it only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a message that gives the reason. The skip goes at the top of the test, before add_album and set_fault run. Normal builds still run the test exactly as before.